Log lines emitted by the platform library never reach our log file today. The constructor hooks a callback into a stub that discards it, so the platform's own diagnostics are lost. Those lines should be written to our log alongside everything else.

Right now the VmsLog constructor passes my_log_callback to registerPlatformCallback. That is a local placeholder with an empty body, left as "filled in as it lands". Nothing ever gets the callback, so whatever the platform logs disappears. The platform now has a real hook, kes_set_callback, declared in kes_platform_log.h. So I include that header, delete the placeholder, and register my_log_callback through it directly. I don't want to keep a local wrapper around it, because the wrapper would only hide the one real call. Nothing else in the constructor changes: creatFile still runs after registration.

Filtering by level belongs to the platform. kes_set_level_print decides what gets through, so I don't redo that in the callback. A test should turn on file output and set the print level to 3. It then logs once at level 2 and once at level 3 with format arguments. After waiting for the emulator to go idle, the file should contain exactly the one formatted level-3 line.